When hosting, join requests are handled one at a time. A connection that never answers the greeting blocks every other player until its timeout expires. Also, nobody can join once the first game has started, so a player whose program dropped out mid-game cannot rejoin for the next one.

Each newcomer should be greeted right away and held to its own short time limit. Only a bounded number should be allowed to wait. Someone connecting during a game should be told to wait and admitted when the game ends, ideally back in their old seat.

The host should also judge the words its clients report, send clean player names that are told apart from each other, and announce which dictionary it uses.

Today the processor serialises joins. ServePendingJoins only takes the next pending connection while m_handshakeSlot is negative. StartHandshake claims a slot, and a single m_handshakeTimer fires HandshakeFailed on that slot after m_handshakeTimeoutMs, which defaults to 10000. A peer that connects and says nothing therefore occupies the only handshake for the full limit, and every real player queued behind it waits. A handful of such connections can keep a genuine join from happening at all within any reasonable time. The newcomer also already holds a slot before it has answered, so a silent connection is treated almost like a player.

The fix I want is to stop giving a connection a seat before it answers. I'll keep a separate list of Newcomer entries, each with its own socket, read buffer, deadline timer and a Greeted flag. Greeting happens immediately on accept. The seat is assigned in SeatNewcomer only when the "PLAYER  " answer arrives. That way seats follow the order of the answers, and silence only costs the silent connection itself. I'd rather do this than keep the single timer and just shorten it. Shortening still lets several silent peers stack their delays, and it still ties a seat to a connection that may never speak. Because waiting is now cheap per connection, I'm lowering the default handshake limit to 5000. To keep the list from growing without bound, MaxNewcomers caps it at 8, and anything beyond that is closed at once.

Seat selection moves into SeatFor. A newcomer from the same address as exactly one dropped seat gets that seat back. Otherwise it takes a new seat while ConnectionCount is below MaxClients, and failing that any dropped seat. It returns -1 when every seat is taken. The old loop also reported CommunicationError for a dropped player not yet marked disconnected, right at accept time. I need to check that this reporting still happens at the right moment now that seating waits for the answer, and that it still guards on m_alive, since the callback may destroy the processor.

For games, StopListening no longer has to be the only way to keep people out. AdmitNewcomers(false) makes a newcomer receive WAITGAME instead of the greeting. AdmitNewcomers(true) greets every newcomer that has not been greeted yet, so a player whose program went away mid-game can reconnect and land in the old seat for the next game. Edge cases: a waiting newcomer whose socket closes must leave the list via DropNewcomer, with the QPointer covering sockets deleted underneath. It is also unclear whether a waiting newcomer should be subject to the greeting deadline before it has been greeted. I'll check how the deadline is armed.

A few more things ride along. The host gets an IGameReferee through SetReferee. JudgeReportedWord asks it about words clients report, and with no referee every word passes as it came. HostNameFor cleans a sent name, bounds it, and adds a suffix so duplicates are told apart. SendDictionaryName lets the host announce its dictionary, and TakeHostNotice lets a client hand such notices to the referee. WriteFrame factors out framing for all of these, and the header now pulls in the wire protocol because TakeHostNotice takes a wire::MsgCommand. The abstract network interface and its implementation have to gain SetReferee, AdmitNewcomers and SendDictionaryName, remembering the referee and admit state so they can be applied to the processor.

Tests should pin down several things. Four silent connections all get greeted and do not stop a real join, even with a 60000 ms limit. NewcomerCount stays at four while they sit there. With a short limit, a silent connection is closed, leaves no newcomer or seat behind, and is not reported as a lost player. A player returning during a game sees only WAITGAME until admission reopens, then gets greeted and reseated. The existing one-at-a-time test changes to expect the second peer to be greeted without waiting for the first. Names need a test for cleaning, bounding and disambiguation.